Serial detection currently writes read commands to every serial port it finds. That includes ports udev already marks as a modem or GPS receiver, and ports where something is talking unasked. Any device that sends back a single byte is taken for an LCD module, so junk can be reported as a module. Detection should leave alone devices it has no business writing to. It should not mistake a chatty or odd device for a module. The user should still be able to force a probe of a particular port with `pixtera-detect --port`. Writing commands to the wrong device can upset it, and a false detection gives a broken configuration.

Today `ProbePort` opens each candidate and walks the speeds 19200, 9600, 57600 and 115200. At each speed it drains up to 64 bytes with a zero timeout and sends the type command, then the version command. It accepts the port as soon as both `Ask` calls return exactly one byte within 250 ms. `SerialCandidates` builds the list only from by-id links and the ttyUSB/ttyACM globs, with nothing from the user. So a GPS receiver streaming sentences, or a modem that echoes, gets commands written to it. A device that happens to emit one byte per command counts as a module.

I want the probe to refuse before it writes. The cheapest signal is that a module never speaks unasked, while a GPS sends at least once a second. So before the first command at the first speed that takes, I listen for up to 1100 ms. Any byte there means I report "sends data unasked… nothing was written to it" and stop. Later speeds only need a zero-timeout read, because the port has already proved quiet. That replaces the old blind drain, which threw away exactly the evidence I need. The cost is a silent port now takes about two seconds instead of one, so the side-by-side comment changes too.

On the answer side, `Ask` returns a `Reply` that separates "heard something" from "heard exactly one byte". After the first byte it waits 50 ms more. A second byte means it wasn't a module's answer. `Identify` asks type and version twice and requires the same pair both times, which weeds out noise that merely happens to be one byte. If anything was heard but the answers fail that test, I stop trying further speeds. Continuing would mean sending more commands to a device that has shown it isn't ours. Only total silence moves on to the next speed. I could have kept trying all speeds and picked the best, but that writes more to foreign hardware.

For ports udev identifies, the devices layer gets an `OtherUse(path)` query. The kernel implementation probably reads udev's database for modem or GPS tags, and the forwarding wrapper needs the override added too. An auto-discovered candidate marked that way is skipped. The report names the mark and gives the exact `pixtera-detect --port` command that overrides it. When `options.ports` is non-empty, the candidate list is exactly those ports, each marked `named`, so udev's opinion is not consulted. The user has taken responsibility for them.

I also pull the open-error messages into `Refusal` and the configuration string into `Found`, so `ProbePort` reads as the decision sequence. The EBUSY, permission and strerror texts keep their wording. I still need to check that the kernel `OpenSerial` treats a TIOCEXCL port as busy, that it restores the port's termios on close, and that `DetectionOptions` carries `ports`.

Tests should pin down several things over pseudo-terminals. A model module is found on a user-named port. Ports with unusual settings (4800 baud, 7E, canonical) come back with identical termios. A port that talks first is rejected with nothing written. A device answering multiple or inconsistent bytes is rejected. An exclusive pty yields EBUSY. And a udev-marked port is skipped unless named.